Turning a clock reading into a time budget for one move is done in two separate places. The strong search has its own clock rule, and the classic players and the match tool use another. The two rules duplicate the same arithmetic and can drift apart. I want one clock rule with the numbers that differ supplied by each caller. The classic behaviour must stay exactly as it is today.

Today `budget_for_move(left, inc, togo, overhead)` gives the classic share of the clock. The existing tests pin it down: with 300000 left and 3000 increment, soft is 10000 + 3000 − 20 and hard is 3 × 13000 − 20. With a large increment, soft and hard are half and three quarters of what is left. Beside it, `limits_for_clock` returns a `strong_time_limits` for the strong search. Both `strong_settings_for` variants call it, one from a search request and one from a game clock. It is the same idea with different numbers. Rather than keeping two functions, or adding a boolean switch, I let `budget_for_move` take a set of figures: a classic set and a strong set. Both strong callers then assign a `move_budget` into `settings.time`. That assignment needs `move_budget` to fit where `strong_time_limits` went, so that type still needs a look and probably merges. The classic callers are `move_time_budget` and `computer_budget`; they just pass the classic figures.

The tests should prove the classic figures are unchanged. I keep the same expected values and the sweep over left, increment and movestogo, including negative and zero clocks and negative togo. In that sweep, soft must be at least 0, soft must not exceed hard, and hard must stay below max(left, 1). I drop the `would_overrun` test here. I still need to check whether that function survives the merge and whether anything else calls it. A similar sweep with the strong figures would also be worth adding.